The help pages' pictures of the flowchart check and of step mode are stale. They don't match the current look of the board, including the new warmer run mark, and there is no Polish or English set made by the program itself. I want the screenshot tests to produce those pictures in both languages. Each picture should show the factorial example board with the report beside it, one after a failed check and one partway through stepping. The pictures should be ready to drop into the help's image folders, so they can be regenerated whenever the look changes instead of being redrawn by hand.

The screenshot fixture already has a `keep` helper that writes an image into `TREVALON_SCREENSHOT_DIR`. It creates only that top-level folder before saving. If the help pictures are to land in per-language subfolders such as help/pl/ and help/en/, that mkpath isn't enough, and `image.save` would fail on a missing directory. So I'll build the full path first and create the directory of that path with `QFileInfo(path).path()`. Flat names keep working, and nested names get their folders. The existing StepMark test shows the pattern for stepping: start with F12, feed the input dialog through `driver.when`, press F7 to step, composite the window and paint the report's grab over it.

The new test loops over the two language codes, "pl" and "ang". The second maps to an "en" folder, because the help uses that name. Before the loop it enlarges the window to 900 by 700 so the whole board fits, and for each language it sets the language and opens examples/factorial.skb. It then crops each shot to a fixed 675 by 397 rectangle anchored at the board's position relative to the window, with a small offset. I'm cutting rather than keeping the whole window because the help only wants the board and the report next to it. The properties panel normally sits there, so I hide it before each shot.

For the check picture, I delete the corner block at row 1, column 5 of board 1, which closes the loop, so the check has something to complain about. Then I trigger the check with Alt+F8 and assert that the report has reason lines before keeping kontrola-blad.png. For the step picture, I reopen the example to undo the deletion and hide properties again. I start with F12, answer the value prompt with 4, step nine times, assert that the runner is still running, and keep krok.png. The abort confirmation needs a language-specific key, Z in Polish and C in English, before Abort. After the loop I set the language back to Polish so later tests aren't affected.

The nine steps and the crop offsets are tuned to this example. If the example changes, the pictures may drift, but the asserts on running state and report lines at least catch the gross failures. The run mark's look changes alongside this: the tint now multiplies instead of blending with alpha, so dark lines stay dark, and these pictures should capture that. The Polish key choice matches StepMark. The English one probably needs a check against the dialog's actual mnemonic.